The editing rules decide how a typed number becomes a hero field: capped, cut to its width, or looked up as a class. Nothing says which numbers pass through unchanged. Commands and tests need that range per field to report or check edits. An unused level helper should also go.

Today EditField turns a number into a field through helpers like Low16, Capped16 and MovePaired, but the range a rule keeps intact is only implied by that code. I want one function that takes a HeroField and gives the lowest and highest number kept as is. I'll derive it from the field table rather than listing fields by name, so it follows the rules automatically. The ClassName rule maps to indexes 1 through HeroClassNames().size() - 1, since index 0 probably names no class. The Capped rule gives 0 to field.limit. Any other rule gives the full int32 range for signed members, otherwise 0 to HighestOfWidth(field.width). I use int64_t so both ends fit.

LevelOf seems to have no callers left, probably because the level now goes through the capped rule, so I'm dropping it and its header declaration. The test should pin each field's pair, e.g. Level 0–13, Fencing 0–655, Money the full int32 span. It should also check that both ends reach the field unchanged while the next number out is brought into range. For the class field, every index in the range should name a class and the neighbours outside it should not.